When an image fails to load, the error message includes the full file path. A very long path makes the message box unreadable because the box does not wrap it. The path in these read-failure messages should be shortened so the message stays usable.

Right now FormatReadFailure takes a format string from our resources and replaces the first "%s" with the path by hand, so a "%" in the path is never treated as a conversion. It inserts the full path unchanged. A message box does not wrap a long path, so a deep folder or long file name can push the message past a readable width.

I want to keep the manual replacement and only change what gets inserted. The path will go through PathForMessage. I expect it lives in texts.h, so I include that header. I am not adding a separate shortening step here, because other messages probably need the same treatment, and a shared helper keeps them consistent. I still need to check how PathForMessage shortens the path and whether a short path passes through untouched. A test should confirm two things: a short path comes out as before, and a long path comes out shortened while the rest of the format text stays intact. A format without "%s" must also still come back unchanged.